The solver's next-step suggestions often lead the long way round. Ranking by expression score alone can take six steps (factorizing, factoring out, distributing) where a commute and an addition would do. When the suggested steps are followed one after another, the answers can go in circles, factoring out and then distributing back. I want the search to find paths of few steps. It should be possible to tell it which expressions to stay away from, and to get back the whole path rather than only its first step. It must still always give an answer for long equations within a fixed bound.

Today `findNextStepForExpr` runs a `SolverSearch` in the `Scored` order. If that search uses up `maxExpansions` without a result, it runs a second search from scratch in `CommutesAtPar`. A node's rank is its `calculatedScore`, except that in the second order a commute is ranked by its `termScore`. So path length plays no part in the ranking. A node several steps deep with a slightly better score beats a shallow one, and the first path found to an expression is kept even if a shorter one turns up later. The start's children also all enter the open list, duplicates included, and only later children are pruned against `m_known`. Nothing records how deep a shape was first met, and the caller cannot exclude shapes it has already been through, so an answer can walk back into an expression it has just left.

I will rank by steps taken plus a weighted term score, in the spirit of A*: `depth + haste * termScore`, packed into the high 32 bits, with `calculatedScore` in the low bits as the tie-break. Each node gets an `m_depth` set from its parent in all three constructors. A single haste isn't enough. At haste 1 the game's sums, products and fractions come out with fewest steps quickly, but long equations, whose terms rarely shrink, would run out of budget. So the search goes through stages of rising haste and re-ranks the waiting nodes in place with `setHaste` and `make_heap`. It does not start over, so nothing already expanded is thrown away. That replaces the two-order restart, and `SolverOrder` and `rank` go away. The stage limits are capped by `maxExpansions`. The search stops at the first stage that returns anything other than `Expanded`, because both Found and Exhausted are final.

For shortest paths the known set has to keep depths. `remember` passes the node's depth, and `createChildNodes` asks `contains` with `m_depth + 1`. The point is that a shape already reached at that depth or less is pruned, while a strictly shorter route gets in. I still need to check that `KnownShapes::insert` and `contains` compare this way and that `insert` lowers a stored depth. A node re-entered by a shorter path leaves a stale entry in the heap. In `expandNext` I skip it when `depthOf` reports a smaller depth, without counting an expansion, and still return Exhausted when the list is empty.

Avoided shapes are put into the known set at depth 0, so no path can pass through them. The start is remembered too, so it is never entered again. The constructor now admits the start's children through the same `admitChildren` as every other expansion, which ends the special case where the start's duplicates went in. If the caller lists the start among the avoided shapes, remembering it just returns false, and that's harmless because the start is never tested. A null expression still returns nothing.

`findPathForExpr` returns a `SolverPath`: the first step on the original tree, plus the shapes of every expression along the way, collected by walking parents from the found node and reversing. `findNextStepForExpr` becomes a thin wrapper over it. The header needs `<optional>`, the constants for the stages, and a larger `kMaxExpansions`. The sweep tool's per-order answer fields have to become haste, expansions and steps.

The old test asserted that duplicates do enter the start's children, so it has to be rewritten. No duplicates should wait after construction or after one expansion, the start must not reappear in the open list, and the open list must be ordered by (depth + termScore, calculatedScore) at haste 1. A second test should pin the step counts of a few hand-counted problems and check that the first shape equals the first step applied to a copy of the problem. A third should follow answers one after another and confirm that they never return to an earlier expression.